When the streaming index reader decodes a text or a name that begins with U+FEFF written as raw UTF-8 bytes, that leading character is silently lost. A text that opens with it should keep it, so the reader returns exactly what the index holds. It should also agree with how the same character reads when written as an escape.

Every string view the streaming reader pulls out of simdjson goes through fromUtf8, and today that helper calls QString::fromUtf8. That call treats a leading EF BB BF as a byte order mark and drops it. So a text such as U+FEFF followed by "600", or a key starting with that character, comes back shortened. The same character given as the escape \ufeff survives, so the result depends on how the index spelled it. I want a decoder that keeps the initial BOM as an ordinary character. A QStringDecoder for Utf8 with ConvertInitialBom does this. Making it Stateless means each call stands alone, and a fresh decoder per call avoids carrying state between calls.

The comparison test's tree reader probably still drops the character, since it decodes the same way. Its input needs U+FEFF rewritten as an escape past any leading byte order mark of the whole document. Then both readers see the same text. The random text pool should gain strings starting with U+FEFF. Because those literals are awkward as null-terminated char16_t pointers, I'll switch the pool to u16string_view.